The Information tool window is an empty frame. When the document changes, refreshInformation only repaints that frame and nothing fills it. It should hold a real information panel tied to the document and refresh it on each change, so users can see the current information.

Today createToolWindows makes three ToolWindows. The timeline is filled through attachTimelineWindow, which builds a QVBoxLayout by hand. The cast window gets its own hand-made layout. The information window gets no contents at all, and refreshInformation just calls update() on that empty frame. What is missing is a widget inside it. I'll create an InformationPanel owned by m_information and keep it in a QPointer member, so refreshInformation can call refresh() on it. If the panel is destroyed with its tool window, the QPointer goes null and the existing null-guard pattern still holds. I'll add an informationPanel() accessor next to informationWindow() for callers and tests.

Since I'm adding a third filler, I'll route all three through ToolWindow::setContents rather than copy the layout code again. That means dropping attachTimelineWindow and its QVBoxLayout includes. attachTimelineWindow also set the tool window's focus proxy to the timeline, so I need to check that setContents does the same. The timeline's local imageOf helper can move to the shared stageImage. Tests should check that the information window contains the panel and that refreshInformation refreshes it.